The logo on the title window shows a visible square around its tile because the picture's background colour doesn't match the window behind it. The logo should sit seamlessly on the title window's own colour, so the screen looks as intended.

Today `LogoPicture()` starts from `blank(133, 128, RGB(237, 213, 207))` and paints the tile on top. The title window's colour appears to be the same three values with red and blue swapped, RGB(207, 213, 237), so probably one side reads the colour in the other channel order. Either way the filled background is off and shows as a box. Another option is a transparent background or passing the form's colour into the painter. But `LogoPicture` is a self-contained image builder, so I'll fix the fill constant and add a comment saying it must match the title window.

The test should check what the user actually sees, not the constant. I'll grab `frmLogo->Picture1`'s widget as an image and compare its four corner pixels with `toQColor(frmLogo->BackColor())`. Corners are the right probe because the tile is drawn antialiased in the interior, while the corners should be pure background. I'll report the failing corner's coordinates so a mismatch is easy to locate.